The same "upper-case the ASCII letters of a CP932 string" helper is written out separately in several places, and the copies already differ in how they handle a lone lead byte at the end. There should be one shared version that every caller uses, so case handling for double-byte text cannot drift apart.

This file has its own AsciiUpper. It copies the string, skips the byte after any lead byte so that a trail byte in the 'a'–'z' range is never changed, and raises the other ASCII lowercase letters. The document side has a near-identical copy hidden in an anonymous namespace, and FolderPart is also duplicated. I am moving AsciiUpper into the text utilities, declared in TextUtils.h, taking the copy that guards the skip with i + 1 < size. Here I drop the local definition and include that header. The existing calls in this file, such as the one near EmployeesWithProblems, should resolve to the shared function through the enclosing namespace, which I need to confirm.

The only behavioural difference between the copies is a lead byte in the last position. The local copy steps past the end, and the shared copy tests the byte as a letter. A lead byte is never in 'a'–'z', so both give the same result. A test should pin down three cases: lowercase ASCII is raised, a double-byte character whose trail byte falls in 'a'–'z' stays unchanged, and a string ending in a lone lead byte comes back unchanged.